The extension calls private CPython internals such as the MRO lookup, the suppressing generic getattr, the dict-slot pointer, exception chaining and reference revival directly from many source files. When a Python release changes or drops one of them, every call site breaks. These uses should be gathered in one place so porting to a new CPython is a single edit.

Right now the underscore-prefixed calls are spread through the code. _PyType_Lookup appears in the attribute cache, the closed-interpreter getattro, the overridden-method checks, the logger shortcut and the fast method descriptor. _PyObject_GenericGetAttrWithDict with suppress set sits in two getattro hooks, _PyObject_GetDictPtr appears in several instance-dict helpers, and _Py_NewReference is in the freelist. The compat header already wraps version differences, as with weakref_target, so it is the natural home for these too. I'll add thin inline wrappers there and document each wrapper's contract: borrowed or null with no error set, null without AttributeError, null when the type has no dict slot. I'm noting 3.12 and 3.13 as the versions where these signatures hold. I'm also adding a wrapper for _PyErr_ChainExceptions1 so later callers have a place to use it.

Each caller that lacks the include needs compat.h. Behaviour must not change, because the wrappers forward straight through. The existing tests on attribute access, closed interpreters and freelist reuse should still pass. While I'm in the weakref-proxy path, I'll switch it from PyWeakref_GetObject to weakref_target with an owned reference, and that is worth a test in which the proxy's target is already gone.